The debugger-output capture that tests read and clear lives under the playback module. Yet the ffmpeg backends, the browser's on-demand loader and the player all write to it. It should sit with the Windows platform layer, so that tests of any component can check debugger output without depending on playback.

In this test, the transition-table loop clears the captured debugger output before each Run, Pause or Stop. Afterwards it checks for either exactly the row's expected text or nothing at all. Both calls go through the playback namespace today, which probably comes from including playback/PlayLog.h. The capture itself has nothing to do with playback. The backend tests for damaged recordings and the browser on-demand tests use it too, and they are being pointed at platform/win/DebugOutput.h and the win namespace. That suggests the right home is the platform layer, not re-exported aliases in playback.

Here the change is only to the qualifier. ClearDebugOutput and DebugOutputTexts become win:: calls. The assertions stay the same: the result is still compared against a one-element vector of the expected text, or checked for emptiness. I still need to confirm that this file's includes reach the new header, perhaps through the fixture. The test itself already pins down the behaviour, so no new assertion is needed.